The code that fills the tyre lanes' four-wide ground values (the normal, the plane offset and the friction) from the four ground hits is written out twice, once in PrepareModel and once in StartTyreBlock. The two copies can drift apart. There should be a single definition that both paths use.

PrepareModel takes a reference to t.ground and defines a local VANTO_GROUNDS macro. It then stores three normal components, groundOffset and groundGrip with Store4. StartTyreBlock has the same macro and the same five stores. If someone adds a ground field, or changes how one of these values is gathered, they have to edit both places, and the tyre block path could quietly end up with different ground data from the prepare path. I'll move this into one inline helper, StoreGroundLanes(TyreLanes&), placed in the header next to PrepareTyreLanes. It reads everything from t.ground, so it needs no extra arguments. In the helper I'll size the ground array reference with TyreLanes::kWidth rather than the local kLanes. I'm not turning the macro into a loop, because the explicit four-element Double4 keeps the code the same as it is now.

The macro is still defined and undefined around the stores, so nothing leaks out of the helper. Both callers must have all four t.ground pointers set before the call, as they do now. I should check that StartTyreBlock still uses its own ground alias elsewhere, and if it doesn't, drop it. A test should confirm that groundNormal, groundOffset and groundGrip come out the same along both paths for four different ground hits.